In the L16 statement renderer, the alias for a contiguous run of fields is called `Part`. The tables listing them are `kParts2020` and `kParts2019`, and the loop variable is `part`. "Part" is vague and easily confused with other uses of the word around the ELDA record code. The contiguous field groups that make up a statement layout should carry a name that says what they are: sections of the record. This is a naming cleanup only. The rendered output for both the 2019 and 2020 layouts must stay byte-for-byte identical.

Right now `RenderL16Statement` asks `frame.Record` for the "L1" head, passing `kStatementHead` wrapped in the `Part` alias, which is `std::span<const Field<S>>`. It then picks a span over either `kParts2019` or `kParts2020` based on `L16Layout`. For each entry it calls `AppendFields`, then after the loop it calls `AppendChildBlocks` and appends `kClosingBlanks`. Each entry is a fixed, ordered group of fields such as `kFamilyAndSocialInsurance`, `kTaxAmounts` or `kStatementTail`. The word "part" says nothing about that. "Section" matches how the groups are actually used: ordered, contiguous slices of one statement record.

I'll rename the alias to `Section`, the two tables to `kSections2019` and `kSections2020`, and the loop variable to `section`. The tables stay in the same order with the same members. The layout selection, the head, child blocks and closing blanks all stay as they are, so the output can't change. I'm keeping the alias rather than spelling out `std::span<const Field<S>>` at each use. The alias keeps the table declarations readable, and the explicit `std::span<const Section>(kSections2019)` conversion inside the conditional still works without change. The 2019 table's continuation lines need re-indenting to line up under the longer name.

Since the alias and tables are probably file-local, other files shouldn't reference them, but I still need to grep for `Part` and `kParts` to make sure nothing else uses these names, for example a header or a test. Existing rendering tests for both layouts should pass untouched. If there is no golden-output test comparing a full 2019 and a full 2020 L16 statement, one is worth having. A pure rename leans entirely on the compiler plus such a byte-exact comparison to show nothing slipped.